The ship-to dialog's OK button repeats the customer form's name-and-country checks and their warning texts in a separate copy. The two copies can drift apart. A ship-to address should be refused by exactly the rules a customer record is refused by, with the same messages.

Today the ship-to header declares its own ShipToRefusal enum, and checkShipTo re-implements three checks: a name or a company is present, a last name accompanies a first name, and a country is selected. okClicked then switches on the result and hard-codes each warning string. checkCustomer in the customer checks does the same three tests against CustomerCheck after its number check. The messages probably come from checkMessage there. Two copies of one rule is the problem.

I could keep ShipToRefusal and map it onto CustomerCheck. That would still leave two enums to keep in step. Instead I'll pull the three tests out of checkCustomer into a shared checkNameAndCountry that takes the raw texts and a country flag. checkCustomer and checkShipTo both call it, and checkShipTo returns CustomerCheck directly. The header then includes the customer checks header.

In the dialog, the warning comes from checkMessage. Focus goes to the first-name field for NoNameOrCompany, the last-name field for NoLastName, and nowhere for NoCountry, as before. It is worth checking that checkMessage's texts match the dialog's old ones. Tests should pin the order of checks: blank everything gives NoNameOrCompany even without a country; a first name alone gives NoLastName; whitespace-only fields count as blank; and a company alone with a country passes.